The rectangle-union helper is copied into several files: the overview canvas, the sprite store, the snap test, and an inline version inside the drag composer. The copies could drift apart, and anyone needing a union has to write yet another one. The platform layer should offer one shared union next to intersect. Also, OverviewCanvas::DarkerShade should be named in lower camel case like its sibling methods, with its callers updated.

In this file an anonymous-namespace unite builds the bounding rectangle from the min of left/top and the max of right/bottom. drawHeldAt uses it to merge the previous held box with the new one. The sprite store and the snap test each carry the same function, and composeDrag spells it out inline. platform already exports intersect, so I'll declare unite beside it with PLATFORM_EXPORT and give it the same body. Then I'll delete the local copies and call platform::unite everywhere. I'm keeping touches local because only this file uses it. One edge case needs a comment on the declaration: an empty rectangle still counts by its corners, so uniting with an empty {0,0,0,0} would drag the result out to the origin. Callers should only unite rectangles that hold something. drawHeldAt already does this by using now directly when heldBox_ is empty.

The rename of DarkerShade to darkerShade touches the header, the call in build, and the tests in the overview-scale and aux-window suites. Those tests already pin down the shading values, such as 0xFF0000 giving 0xE00000 and 0x070707 staying put. I'll also look at whether OverviewScale's static methods, which the tests call as largestLevel and factor, need the same rename. Since unite's behaviour doesn't change, the existing drag and join tests should pass without edits.